With --dir, herdgen already creates the output folder if it is missing. With --out FILE it does not: if the file's folder does not exist, the run fails with only "cannot write FILE" and gives no reason. Folder problems under --dir also surface inconsistently. I'd like --out to create missing parent folders the same way --dir does. When a folder cannot be made or a file cannot be opened, the error should say which path failed and why. The usage text should mention this, and the rule that existing files are never overwritten must still hold.

Today writeNewFile refuses to touch an existing file, then opens an ofstream, writes, closes, and on failure throws "cannot write" plus the path, with no cause. When --out points into a folder that does not exist, the open simply fails, so the user gets that bare message. The --dir path calls std::filesystem::create_directories directly. That throws its own filesystem_error, which makes the two modes behave differently. The cause is just that nothing creates the parent of an --out file.

I want one small helper, makeFolder, that both places use. It returns early for an empty path, so a bare file name with no parent needs no folder. It also returns early when the path is already a directory. Otherwise it calls create_directories with an error_code and turns any failure into a runtime_error that names the folder and carries error.message(). I use the error_code overloads rather than letting create_directories throw, so the wording stays ours and matches the other messages. I ignore an error from is_directory, because create_directories will report the real problem anyway. writeNewFile still checks for an existing file first and only then makes the folder, so a refusal creates nothing. For the open itself, I clear errno, open the ofstream, and capture errno immediately. If it is nonzero, its generic_category message is appended. A failure later in writing comes after openError was captured, so the message simply has no reason attached. Relying on errno is probably fine on the platforms we target, and the guard keeps it harmless elsewhere.

The usage string and the header comment need to say that missing folders are made. The caller's catch still needs a look to confirm it prints runtime_error messages for both modes. Tests should cover these cases: --out into a nested missing folder succeeds; --dir into a nested missing folder still works; a parent path that is a regular file yields "cannot make the folder …" with a reason; and an existing target is still refused.